When an unhandled error happens, the alert and the error report show only the module, the error's type and the call stack. The error's own message, which says what failed and where (for example which file is damaged), gets lost. It should appear in the alert, in the report, and on standard error.

Right now errorReportText builds the header from two lines, "Error in Module: " with the module and "Type: " with the type name, each ending in a carriage return. A blank carriage return and the stack text follow. Nothing carries the message that the ErrorReport already holds. A report that reads "FileError" with a stack says little next to one that says a specific file is damaged. I'll add a message parameter and, when it is non-empty, put a "Message: " line between the Type line and the blank line. When the message is empty the output is byte-for-byte the old format, so the existing cases keep passing.

handleTheError has to take the message, give it a default so current callers still compile, set it as the alert's detail, and pass it through. unhandledException forwards report.message. It should also print to stderr up front, not only when the handling fails, so a headless run keeps the cause.

Tests should pin the exact header with and without a message, the alert details, and the per-error reports.